Every yes/no and OK/cancel prompt from the program's message boxes carries the same fixed window title, "提示". Callers cannot give a box a title that says what it is about, such as a restore or a backup question. Prompts should be able to carry their own titles.

Right now QtPrompter::question and QtPrompter::confirm take only the text and always pass the literal "提示" to runBox as the window title. The buttons differ between the two: 是/否 for question, 确定/取消 for confirm. With the title fixed, every dialog looks the same in the window's title bar. This matters more once the application display name goes away, because the window system will no longer append a program name to window titles. The windows set their own titles instead. So I am adding a title parameter to both methods and passing it straight to runBox. The buttons and the "== 0" check for the first button stay as they are.

The declarations in the prompter interface and header have to change to match, probably with "提示" as the default so existing callers still compile and behave the same. Any fake prompter used in tests also needs the new signature. A test should check that a given title reaches the box and that the default is still "提示".